Sprites carry an anchor point (their origin offset), but the viewer gives no way to see it. When the anchor lies outside the sprite's pixels, there is nothing to show where it is. I want a View > Show Origin menu item with a check mark. When it is on, a cross marks the anchor, and the scrollable area grows so the cross can be reached. The choice should be remembered for the next window and scan.

Today the window's view commands cover zooming, Fit to Window, Dim/Brighten, Map Palette and the slide show, and nothing places the anchor. ViewerArea sizes the scroll range and the fitting zoom from the graphic's width and height alone, so an anchor beyond the sprite is out of reach. I'm adding a checkable mnuViewShowOrigin that calls a new toggleShowOrigin slot. The slot lets the core's ToggleShowOrigin flip viewer.ShowOrigin and persist it, then sets the check mark from the value it returns, so the menu cannot drift from the setting.

Toggling changes the extent the view pans over, not only the overlay. So I redraw with the scroll bars reset, using DisplayAndAutoSave(program_, true), and only when a graphic exists. With nothing loaded there is nothing to redraw. The test should check the setting is written as "1" and then "0", the ranges grow and shrink by the anchor's offset, and the cross lands on the last pixel shown at the far end. It should also check that the next window opens checked.